Audio playback through the speaker, microphone recording, short system sounds and the camera panel each talk to Qt Multimedia directly, spread across several device classes. That ties every one of them to one media stack, makes their behaviour hard to exercise in tests, and means format checks, device availability and failure logging are done differently in each place. The speaker output should keep the same contract, but should ask a single shared media layer whether output exists and to play a buffer. It should still report completion through drained exactly once, and should log why nothing played when playback cannot begin.

SpeakerOutput currently checks QMediaDevices::defaultAudioOutput() in create(). In start() it builds a QAudioFormat, choosing UInt8 when bitsPerSample is 8 and Int16 otherwise, and rejects formats the default device does not support. It wraps the PCM in a QBuffer, creates a QAudioSink and watches stateChanged. IdleState means drained with ok when there is no error. StoppedState with an error logs, stops and emits drained(false). stop() disconnects the sink, stops it and deleteLaters both objects. The microphone, SystemSounds and the ImagePicker camera panel carry the same kind of direct Qt Multimedia code, and they are moving onto one media backend at the same time, so the speaker has to follow.

I will ask media::backend() for the backend, check hasAudioOutput() in create(), and in start() hand the PCM plus a PcmSpec built from rate, channels and bits to play(). play() returns a Playback that I own through a unique_ptr and gives a completion callback with ok. stop() then becomes a reset of that pointer, and the header swaps the raw sink and buffer pointers for the unique_ptr, with a forward declaration. The format decision moves into the backend. It reports its reason through an out string, which I log as "nothing played:" when play returns null. I prefer this over keeping a thin Qt wrapper inside SpeakerOutput, because one backend keeps the speaker, the microphone and sounds consistent, and it can probably be replaced in tests.

The callback needs care. The SpeakerOutput may already be gone when it fires, so it captures a QPointer to self and returns early if that is null. After logging a failure, its next job is to move m_playback out into a local. A listener of drained may call start() again, which calls stop() and would otherwise destroy the Playback whose callback is still running. Moving it into a local keeps that object alive until the callback returns, and the new buffer can still be installed in m_playback. This only holds if the backend touches nothing of itself after invoking the callback, which I should confirm in its implementation. I should also check whether the backend can call the callback synchronously from inside play(). If it does, m_playback would be assigned after the callback already ran, and a finished Playback would sit in the member.

A test should pin several things. A normal buffer emits drained(true) exactly once. A failure emits drained(false) and logs. A restart from inside the drained handler plays the second buffer. stop() emits nothing. When no output is available, create() returns null.